When the simulator fixture fails to start, it gives the same reason whether the simulator stayed up without reporting, or quit at once. That hides what actually happened. The reason should tell a timeout apart from an early exit and name the exit code.

Today the fixture reports "did not report its pseudo-terminal and port" in two cases. One is a simulator that keeps running but never announces itself. The other is one that exits with code 3 straight away. The test in AFailedStartSaysWhyAndLeavesNoEnvironment can only check that shared text for the fixture's reason, so a regression that confuses the two paths would still pass. The fixture's header is gaining a TimedOut out-parameter on TryStart, which probably lets the start loop tell a wait that ran out from a process that ended on its own.

I want the "never ready" case to say the report did not come "within" a bound. I want "ends at once" to say "the simulator ended with code 3 before it reported its pseudo-terminal and port". Checking for "within" proves the timeout wording appears, without tying the test to a particular duration. Checking the full exit text pins down the code and the ordering. The other cases, like "ready, then gone", keep their expectations. The fixture's message formatting must be changed to match these strings exactly.